After Calcular adds a transaction or one is taken back, Form1 and SingleKindEntry each spell out their own refresh of the transaction list and the Quitar button. The steps are identical in both screens. I want that behaviour to live in one place so the two screens cannot drift apart.

Right now each screen has its own copy of the same steps. In Calcular_Click it calls rowAdded on Transacciones, selects the last row (size minus one) so the new row can be named or taken back, and enables Quitar. In removeTransaction it calls rowRemoved(index), selects std::min(index, left - 1), and enables Quitar only when left > 0. transaction_list already owns the list's setUp, reading and confirmRemoval. So the natural fix is two functions there, showAdded and showRemoved. Each takes the ListBox, the Quitar CommandButton and the row count. A member helper on a shared base would also work, but the two screens are probably different classes, and the list module is where this knowledge belongs.

The edge case is removing the only row. The count becomes 0, so the index set is -1 and Quitar is disabled. That must behave exactly as it does now. Removing the last of several rows should select the new last row. The module needs <algorithm> for std::min. A test should pin the selected index and Quitar's enabled state for three cases: after an add, after removing a middle row, and after removing the final row.